Each software drawer, the graph draw among them, repeats the same opening: refusal checks, finding the drawing surface, and ending the scene. The copies can drift apart. I want one shared opening that keeps every drawer's results and side effects exactly as they are today.

Today DrawGraphOn returns -1 when `softwareTargetOff` is set. Otherwise it finds the surface with `DrawingSurface`, returns -1 when `hasDirectDraw` is false, and calls `endScene` when `endSceneBeforeLock` is set. It never calls `flushBatch`. The extend, fill, circle and oval drawers follow the same steps but flush after the first refusal, and the line drawer does not flush. The shared helper therefore takes a flush flag, and DrawGraphOn passes false.

The order has to stay as it is. The surface is looked up before the `hasDirectDraw` refusal, and `endScene` comes only after both refusals pass. A single helper that always flushed would add a batch flush to the graph draw, which is a change in behaviour. OvalFrame should move its radius checks ahead of the opening, so a zero or out-of-range axis no longer flushes.

DrawGraphOn's locals `s` and `ops` still need a check for later use, or they become unused. Tests should cover three things for the graph draw. It returns -1 under each refusal. It never flushes. `endScene` runs only when the flag asks for it, and before `ResolvePart`.